Directory state lives on the disk object itself, through an entered-directory stack and global flags such as include-empty. Reads and listings therefore depend on hidden mutable state. Callers should instead say which directory they mean on each call, so that code can read from a directory without first entering it. The test helper that checks a streamed read against a kept read still needs to compile and pass.

The helper expectStreamedAsKept reads an entry twice. The first read keeps the whole file. The second streams it in pieces, and the helper checks that each piece is at most 1 << 20 bytes, that outcome and expected match the kept read, and that the streamed result holds no bytes of its own. The streaming overload of readEntry takes only the entry and a callback, so it relies on whatever directory the disk has entered. The disk is moving away from that stack, and directory-taking calls like entries(directory) and areaFault(directory, entry) are appearing, so I expect the streaming readEntry to take an explicit directory handle as well.

In the helper I pass disk.currentDirectory(). That keeps the test meaning the same, since it reads from the directory the disk sits in now, and it avoids building a handle by hand. The kept read still calls readEntry(entry) without a handle. I need to confirm that overload still exists and resolves to the same directory; otherwise the two reads would not be comparable.